The viewer window and the dialogs around it pick their UI strings from the language table by bare integer keys. Examples are 100 for the crash notice, 86 for the warning caption, 1 and 12 for the status hints, and 102 for the zoom box tooltip. The command table uses 0 to mean "no menu text" or "no tooltip". Nobody can tell which message a call shows without looking the number up, and a mistyped number still compiles. Every string lookup should name the message it wants, "no text" should be stated explicitly rather than encoded as 0, and what users see should stay exactly the same.

Today `LanguageText` takes an int, so the viewer window calls it with literals: 100 and 86 for the crash-last-time message box, 1 for the opening status hint, 102 for the zoom combo's tooltip, and 12 for the navigation hint after `TakeImage`. `BuildToolbar` reads `CommandEntry::menu_text` and `tooltip_text`, both ints where 0 means "none", and checks them with `!= 0`. `BuildMenu` passes `MenuGroupText(group)` straight through as an int. The signing code, the please-wait dialog and the JPEG check dialog do the same thing with numbers like 28, 27, 95, 62, 93 and their own local constants. Nothing ties a number to its text, and an int parameter accepts any number.

The project's language lookup is moving to named `TextId` values, so I am switching every caller here to the matching name. The names for this file are kCrashedLastTime, kWarningCaption, kOpenImageHint, kZoomBoxTooltip and kNavigationHint. I could keep int fields in `CommandEntry` and cast at the call site, but then the sentinel 0 would survive as a magic value. `std::optional<TextId>` says "absent" directly. So the toolbar code tests the optional and dereferences it, and `MenuGroupText` returns an optional that is empty for `MenuGroup::kNone`.

One edge case is the menu loop. It only walks kFile, kSign, kDetect and kHelp, never kNone, so dereferencing `MenuGroupText(group)` there should always hit a value. I'll keep that loop's list as it is, since adding kNone would make the dereference invalid. Other callers also have to change in step. The command table's initialisers need optionals instead of 0s. The signing helper `Message` changes its parameters to `TextId`, and its ternary picking 31, 141 or 92 becomes a `TextId` choice. The please-wait dialog and the JPEG check dialog move to names too. The JPEG dialog's local text constants are removed, and its widget ids switch to the shared `ids::` names while I'm there.

Each name must map to the same numeric key it replaces, or a dialog will quietly show the wrong sentence. A test should pin that mapping down, at least for the ids used here. It should check that the toolbar actions still get the same text and tooltips, with none set where the table had 0. It should also check that the four submenus still get their titles and that `MenuGroupText(MenuGroup::kNone)` is empty.